Loading a large library is held up by counting the songs in each page of listing output. Every page is counted on the receiving thread before the next request goes out, so the count touches every byte of the library. Today it searches for the whole key, which is slow for so short a key. The count should be much cheaper and return exactly the same numbers as now for every input, including pages that end partway through a key.

Today countSongsInPage counts one song if the page starts with "file: ". It then calls memmem over and over for "\nfile: ", moving past each hit. The result is right, but a general substring search does poorly with a seven-byte needle, and this runs over every byte the server sends. I plan to scan 16 bytes at a time. A vector compare marks the places where a '\n' sits right before an 'f', and only those few candidates get a memcmp against the key. The hit mask holds a full byte of ones per matching lane, so I read it as two 64-bit halves, find the lane with countr_zero divided by 8, mirror that on big-endian, and clear the whole byte before moving on. The main loop only takes blocks whose next byte still lies inside the page. A scalar tail loop covers the rest, including a line break in the last place. The songAfter check needs at least the key's length of bytes after the newline, so a key cut off at the end of the page is not counted. I keep the existing startsWith check.

The test should compare against a simple indexOf-based count. It should move the content across every alignment relative to a block, and also run on a slice that starts at the first line break. It needs near-misses such as "files:", "file:c", a bare "f", and a blank line. It also needs page endings that stop after "\n", "\nf", "\nfile:" and "\nfile: ".